The card class editor repeats the same hand-written range check on CurrentGroup against CardContainers in several handlers: the name edit, the player visibility combo, and the replay recorder. Other modules do the same for player indices. The check is verbose and easy to get subtly wrong when copied. Each place should use one shared test of whether an index is valid, with exactly the same behaviour as today.

Today edtClsNamChange, cmboPlrChange and RecordCardEditReplay each open with the same test: CurrentGroup is below zero, or it is at or above CardContainers.size() cast to int. After that check, edtClsNamChange and cmboPlrChange index CardContainers with a size_t cast. cmboPlrChange also returns early when the combo index is negative. The code has three copies of one bounds check, and elsewhere in the project the player-index check on PlayerList is written out inline too. I'll replace each copy with a single IsValidGroup(CurrentGroup) call and keep the extra index < 0 guard in cmboPlrChange as it is. I prefer one helper that states the invariant over another round of careful copies, because a later edit could slip in <= or drop the signed cast.

The helper has to accept exactly the range 0 to size minus one. It must compare in signed int so that a negative CurrentGroup such as -1 (probably meaning "no selection") is rejected and does not wrap when cast to size_t. Where the helper is declared and whether other callers use it still needs a look. A test should cover CurrentGroup at -1, at 0, at the last index, and equal to the container size, including an empty container.